The date and time code can turn a date or time into text in the user's settings, but it cannot read text back into a date or time. Screens where people type a date or time, probably the library search window first, have no way to turn that text into a value. A short date should be read in the day/month/year order of the short date format, with the year optional and two-digit years handled sensibly. A time should be read with optional seconds and milliseconds, and with AM/PM before or after it. Anything malformed or impossible should raise EConvertError with a clear message.

Today the conversions go one way. DateToStr and TimeToStr pass the short date format or long time format to FormatDateTime with a TFormatSettings. Nothing parses the other direction. The search dialog is being wired in next to the library's SpeedSearch and Speeddebug buttons, and that kind of form probably needs to read typed dates. So I'll add StrToDate and StrToTime beside the formatters, with the same default settings argument.

One option is to walk the format string token by token and match the text against it. That would be strict in ways users won't like. A "d/m/yyyy" format would reject "01.05.99", and every literal and quoted section would need to match exactly. What matters from ShortDateFormat is only the order, so I'll take the first D, M or Y outside quotes, in either case. If the format has none, I'll fall back to month-day-year. The text itself I'll read with a small left-to-right scanner. It skips blanks before each piece and offers a number, a separator (either of two chars), a case-insensitive word, and an end check. Numbers stop at four digits, which also lets a five-digit number like "12345" fail early.

For dates, the separators are DateSeparator or '/', because a date mask shows '/' whatever the settings say. Two or three numbers are allowed, and then nothing else may follow. With only two numbers, the year comes from Now(). In the year-first order, the remaining day and month keep their month-before-day order. A year of one or two digits is placed using a pivot of the present year minus 50: I add the pivot's century, and if the result falls below the pivot I add another 100. With the present year at 2026, the pivot is 1976, so 75 becomes 2075 and 76 becomes 1976. A year written with four digits is taken as it stands, so "0077" stays year 77. Impossible days like 31/02 surface from EncodeDate. I'll catch that and rethrow so the message names the user's text: "'…' is not a valid date".

For times, the hour and minute are required, separated by TimeSeparator or ':'. Seconds come after another separator. Milliseconds come after a '.', but only once seconds are present. The AM/PM word may come before or after the numbers. It matches TimeAMString, TimePMString or the plain "AM"/"PM", in any case. Word must refuse an empty word, otherwise empty AM strings in the settings would match everywhere. With a half-day word, the hour has to be 1 to 12, and it maps through hour % 12 plus 12 for PM, so "12:00 AM" is midnight and "PM 12:30" is half past noon. Range errors on the hour, minute or second again come from EncodeTime and are rethrown with the text.

When TimeSeparator is '.', "14.05" has to work. "14:05:09.042" still has to read 42 milliseconds, because the millisecond dot is only tried after the seconds. Both functions end in a catch that calls a [[noreturn]] helper, so the compiler knows they always return or throw.

The header gets the two declarations with a comment describing these rules. The tests pin the present day with NowOverride so that two-number dates and the century window are deterministic. They should cover the italian, US and default settings, the '/' fallback, blanks around numbers, and the 75/76/77 boundary. They should also cover rejects: empty text, missing numbers, a trailing separator, ':' in a date, a fourth number, trailing junk, a five-digit number and impossible dates. For times, they should cover seconds, milliseconds, a custom PM word, 12 AM, a leading PM, and rejects such as 24:00, minute 60, "13:00 PM", a bare hour and trailing junk.